The sources no longer match what the project's formatter produces. Several lines run past the column limit. Trailing comments are padded to old alignments. Includes are out of sorted order. In the replay tests, the table of bad steps wraps its lambdas inconsistently. This makes every later edit noisy, because running the formatter on a touched file also rewrites unrelated lines, and review gets harder. The goal is for the files, this test file included, to be exactly what the formatter outputs, with no change in behaviour, test expectations or messages.

This test file builds replays by hand and checks that the verifier rejects them. The helper one_level takes the steps and a LevelEnd that defaults to LevelEnd::closed. Its signature sits on a single line that is longer than the formatter allows, probably a limit of 100 columns, judging by where the wrapped lines in the other files now break. The table in ImpossibleStepsAreCaughtAtTheirStep lists each bad step as four things: a name, a mutation built with with() and a lambda, the text expected in the refusal, and the ReplayFault. Some rows put the name on one line and the whole with(...) call on the next. Others open the lambda body across lines. So the table mixes the layout the formatter picks for short lambdas with layouts it would not produce.

The cause is simply that the code drifted from the style file. Either edits were made without running the formatter, or the configuration changed. The other sources show the same drift. In the input handling file, includes are no longer sorted. Trailing comments in the ActionKind and HandsCoding enums, in PlayAction, and in HandsField are padded into columns, where the formatter wants a single space before the comment. The runner's "piece %d paid twice" call, the benchmark counter, and the camera pitch clamp all overflow the line limit.

I will not hand-edit these to some layout I prefer. I will run the formatter over the affected files and accept what it emits, even where the result looks odd. The clearest case is a multi-line lambda inside with(), where the name and the start of with( now share a line and the body is indented under it. If I fought that with hand wrapping or format-off comments, the next formatter run would undo it, or the file would carry exceptions. Only the formatter's own output stays stable across future edits.

The main risk is changing meaning by accident, so I will compare carefully. Every row must keep its name string, the same mutation, the same expected text and the same fault. These include "position" with damaged for the NaN cut press, "an action the game does not know" with damaged for ActionKind(10), "in the middle of a shop visit", "outside the shop", "not on sale", "does not pay for", "motor cannot be switched", "pieces paid differ" and "piece 1 paid twice" with diverges. The lambdas must keep their capture lists, [&] where nan or inf is used and [] elsewhere. Reordering includes in play_input is only safe if no header depends on being included after another, so that still needs a look. The compiler will catch it if one does.

Nothing outside these files needs to change for this. Strings such as the "level %d step %lld: %s" message in ReplayRunner::fail keep their text, and only the arguments are rewrapped. The enum values and the offsets in HandsField are untouched, so the replay format and the codec's walk over the hands table stay as they are.

No new test is needed, since no behaviour changes. The existing suite is the check: every BadReplays case should still fail at its step with the same fault and reason, and the golden replay benchmark should still load and verify. Beyond that, running the formatter again over these files should leave them unchanged, which shows that the formatting has settled.